The Dir request's exact form is checked in several places: a dedicated emulator test, the emulator test that walks every operation, and the unit tests of exchanges. This duplication makes the suites noisy and painful to update when a request changes. Each fact should be checked once, in the suite that can actually observe it.

Right now `DirRequestIsTheExactDocumentWithTheFixedHeaders` clears the emulator log and calls `Dir` on the "Documents" id. It then asserts a POST to /xsvr/dir/, the full xNorle body carrying the token and fileId, the headers v "2" and User-Agent "pellux", and that the reply lists readme.txt. `EveryOperationSendsItsRequestAndReadsItsReply` already drives each operation through the emulator from `OperationCase` entries with a `checkReply` callback, probably with Dir among them. The unit-level operation tests asserted the same Dir body and headers a third time. That unit suite is being narrowed to what the emulator cannot see: exchange kind, whether a body is sent, the time-out and the report flag. So the exact documents belong to the emulator side alone.

I'll drop the dedicated Dir test rather than fold its assertions into the unit suite, because the table-driven case is the one place that should own request documents. Before deleting it, I need to confirm that the Dir entry in the operation table pins the method, the target, the whole body and both headers, and checks for readme.txt in the reply. Headers differ between operations (the unit tests expected v "3" for GetAllShareFile), so the table has to carry the expected headers for each operation and not assume one fixed pair.